The hand of cards is laid out so that its row sits at the bottom of the widget, and anything the row draws beyond its nominal box gets cut off at the widget's edge. That includes a raised selected card, the tutorial's instruction above the row, the sunken disabled row, and card shadows and glows. The screen should be able to place the row's box exactly where it wants in the parent. Everything the row draws should still be visible, and the row should stay fixed when the instruction appears. The screen's measurements should refer to the row itself, not to the extra room around it.

Today `rowTop()` is simply `max(0, height() - handHeight())`, so the row hugs the widget's bottom. The widget has no idea how far its contents spill. A selected card rises by `kSelectedRaise`, a disabled row sinks by `kDisabledSink * scale_`, the card face has its own overflow from `PlayingCardFace::overflowFor()`, and the directive is placed 8 above the raised row. Whoever sizes the widget has to guess all of this, and anything it misses is clipped. The directive makes it worse, because it is only shown under some inputs.

I want the caller to hand the hand a row box in parent coordinates via `placeRow`. The widget then sets its own geometry to that box grown by an `overflow()` margin. `rowTop()` becomes the placed box's top minus `y()`, so the row stays put when the margins change. The top margin is the larger of the raised card plus its overflow and, when the directive is visible, the raise plus 8 plus the directive's box height plus its own overflow. I considered having the parent add fixed padding, but the directive's height varies with its text and width, so the widget has to follow its own margin. In `relayout` the directive's text and visibility have to be set before the geometry is recomputed, and only then is the directive placed against the new `rowTop()`. `setGeometry` can trigger `resizeEvent` and then `relayout` again, so a `placing_` flag and an unchanged-geometry check guard against recursion. When no row is placed, the old bottom-anchored behaviour stays. Locator keys should measure `rowBox()`, which is why I add `attachRowKey`; callers probably need updating to use it.

A test should check several things. The widget geometry should equal the box plus `overflow()`, and the row top should map back to the box top. The sunken row should paint below the box but not to the widget's last pixel. A selected card's top should stay at or above 0. A directive should grow the top margin without moving the row, and the directive should stay inside the widget.